"Write to several radios..." only offers real serial ports and device paths. On a machine with no radios attached, the feature cannot be tried at all, even though the application already has a built-in virtual radio for the single-radio paths. The virtual radio should appear in the port list as "Virtual radio (no hardware)", last and unticked by default. When ticked, it should be written like any cabled radio, so a later Read shows what was written.

The results table is also too cramped. Port names and ID ranges get cut off, only a few rows fit, and the window cannot be enlarged to show more. The table should show the port and IDs text whole, fit several radios before scrolling, and grow when the window is resized.

Today FleetWriteDialog takes the state, shell, prompt and a vector of port names, and builds one Wire per ticked port. Each Wire holds a QtSerialPort by value plus a timer. That limits the fleet to real devices. The dialog has no way to reach the application's SimulatedRadio, so a user without hardware cannot exercise the feature, and tests have to spin up pty-backed SimRadio instances for every case.

I want the virtual radio to be one more row in the ports list. The dialog needs a reference to the application's SimulatedRadio, passed through the constructor, and not a private one. The header comment says why: the virtual radio's row writes to the application's radio so that a Read afterwards shows the result. Wire's port becomes a std::unique_ptr<SerialPort>, so a row can hold either a Qt serial port or a port backed by the virtual radio. A virtual_radio_port_qt header in link looks like it provides that. I also need a PortText helper, so the list and the table show the same "Virtual radio (no hardware)" label for that entry instead of an internal identifier. The call site in the main window has to pass its virtual radio. I still need to check that call site and FleetWriteForm's handling of the extra entry.

On ordering, I put the virtual radio after the system ports. A device path added with the Add button goes below the ports but above the virtual radio. With two ptys that gives index 2 for the added path and index 3 for the virtual row. The virtual row starts unticked even when it is the only entry. The configured comPort is what drives the default tick, and writing the virtual radio by accident would only confuse people. Pressing Add twice with the same path must still add it only once.

For the layout, the last section currently stretches and the dialog opens at 560×420. Instead, the port and IDs columns use ResizeToContents and the progress column gets a fixed width measured from a string of digits. The result column stretches, with its full text available as the tooltip. The table gets a minimum height of the header plus six default rows plus the frame. Its layout stretch goes to 3 against 1 for the list, the size grip is enabled, and the starting size is at least 720×560 or the size hint, whichever is larger. Row selection is a small usability addition.

For the test, I extend the existing multi-radio case. It now constructs a SimulatedRadio and expects three entries, with the virtual one unchecked. After the path is added there are four, with item 3 labelled "Virtual radio (no hardware)". At the end the virtual radio's wake-up count must be zero, which proves an unticked virtual row is never touched. A new test passes no ports at all and prepares the virtual radio with MakeDemoRadio for the current band. It ticks the single row, sets the ID starts, confirms the prompt and writes. Then it checks the summary reads "1 of 1 radios written.", row 0 names the virtual radio and shows "Written", and the image bytes from 0x100 onward match the expected encoding.

The same test pins down the layout. Columns 0 and 1 must be wider than their text's horizontal advance, the viewport must hold at least five default rows, and enlarging the dialog by 200 pixels in height must make the table grow by more than 100. The dialog has to be shown and exposed first so the geometry is real.